When the program is built without RtMidi, with only the in-process virtual MIDI system, the MIDI probe should say so plainly. Today it reports missing ALSA or JACK, or whatever the platform branch says, which misleads the user. It should state that no MIDI ports exist because RtMidi is absent.

ProbeMidiSystem silences the MIDI libraries and then picks its path by preprocessor conditions. It tries the RtMidi back ends when TQ_HAVE_ALSA or TQ_HAVE_JACK is defined, and otherwise falls into the later branches. A build defined with TQ_WITHOUT_RTMIDI has no RtMidi at all. It still ends up in one of those branches, so probe.problem describes a missing ALSA or JACK, or some other platform reason. The real reason is that the build only has the in-process virtual MIDI system.

The fix is to put a TQ_WITHOUT_RTMIDI branch first, ahead of the ALSA/JACK check, so that it wins over any back-end macros that also happen to be defined. That branch sets a single, explicit problem message. It casts choice to void so the unused parameter does not cause a warning. I keep the existing branches unchanged after it.

I still need to check that the build system defines TQ_WITHOUT_RTMIDI where it is meant to, and that the callers show probe.problem. A test built without RtMidi should confirm that the probe reports no ports and that the problem text names the missing RtMidi.